The window tests each carry their own identical helper that looks up a named control on the frmReader window and stops the test program if that control is missing. The copies could drift apart. The test support header should offer this lookup once so that every suite behaves the same.

Right now tst_frmReader and tst_resetRun each define a private template Control<T>(name). It calls w->findChild<T *> with the name as a QLatin1String and calls qFatal("no control %s", name) when nothing is found. The two bodies are the same. The header already holds shared helpers such as ReadAll and ExpectedGroupFile in the TestSupport namespace, so the lookup belongs there. I'm adding a template that takes the window as a const QWidget reference and the name. Because it is a template, it has to be defined in the header, which means the header needs to include QWidget. Taking any QWidget rather than frmReader keeps the helper general and avoids depending on the window class.

Each suite keeps a thin Control<T> member that forwards *w. The existing accessors like Text2(), lstLog() and Info(i) then stay as they are. The forwarding member dereferences w, so it still assumes init() has already created the window; that assumption is unchanged. I'll also run clang-format over these files, which only changes layout. Behaviour should not change: the existing tests passing is the check, and a misspelled name should still abort with the same message.